Two copies of the program can have the same area open in the takeoff by areas. Today the estimate form writes its own copy of the rows over the area's file, so whatever the other copy added or changed is lost. A length entered adds to the quantity this window last saw, not to what the file now holds. After a save the selection can land on the wrong row, and a failed save does not say why. Each change should apply to the file as it stands, the list should show the rows as the file holds them, and the selection should follow the row that changed.

Right now the form treats its in-memory rows as the truth. SaveArea calls saveOpenArea and only reports a failure. It never redraws the list, so rows another copy wrote never appear. LengthEnter reads the row's quantity from document.area().rows[selected], works out the new quantity with areaTakeoffQuantity, and writes the whole row back with setAreaRow. If another copy added to that row in the meantime, its addition is overwritten. DescriptionEnter and InsertBlankRow choose the selection by position: i, rowCount() - 1, or selected + 1. They assume the row lands where this copy put it.

The document side is changing so that every area edit is made to the file as it stands and then reloaded. Saved now carries an optional row: the place where the changed or added row ended up. The form has to use that instead of guessing. For the quantity entry, I won't compute the sum here. Anything computed from the row in memory is already stale. So I hand the raw entry to enterAreaQuantity: the description, trimmed units, the length text and the height text. The addition then happens against the quantity in the file. Computing locally and writing under a lock would look simpler, but it would still add to an old value.

SaveArea now goes through Written with the current listIndex and topIndex. A successful save then calls ShowRows and the list shows the file's rows, with the same selection and scroll. Written also has to pass saved.code to reportSaveFailure. A lock not had in time then reads differently from a bad file name. That needs a look at reportSaveFailure's signature and at its other callers. RFSForm::Report makes the same change.

In DescriptionEnter's branch for an existing system row, I used to set the selection to i before saving. After the save, i may no longer point at that system. So I save first, then look the system up by name with findAreaRow among the reloaded rows. I only select it if it is still there, because another copy may have deleted it. The append and blank-row branches use saved.row, falling back to rowCount() - 1 and to i. LengthEnter passes saved.row, or selected when there is none, to Written. InsertBlankRow selects one past the inserted row's reported position, so the row that was selected moves down with it.

Edge cases. With no area name, the document edits only its own rows and still reports a row, so the fallbacks are there in case a change comes back without a row. A failed write leaves the rows as they were and Written returns false before any selection change, so the early returns must come before setListIndex. When findAreaRow finds nothing, it must not select an out-of-range index. The bounds check on selected in LengthEnter stays. It still checks against the in-memory count, which is fine because the document rechecks.

Tests should use two documents on one area file. First, entering a length in one after the other added to the same row should give the sum of both entries. Second, a row appended while the other copy inserted rows above it should be selected at the position reported. Third, SaveArea after an outside change should show the outside rows. Fourth, a lock failure should report kFileLocked, leave the rows and the selection as they were, and skip the plan-window and entry side effects.